The grid behind a data control keeps its select statement open while rows remain unread. A half-read grid can therefore hold a snapshot of the file indefinitely, and writers on other connections are held up by it. The grid should read in a way that keeps nothing open between reads, so a grid left half-read never holds up a writer. A write or refresh against a file that was removed or replaced while open should fail with wording that says exactly that. The store tests must keep pinning these behaviours against the grid's new interface.

Today these tests take the grid from a data control's model() as a QSqlTableModel pointer and lean on that class's interface. gridStillFetchingBlocksNoWriter checks that the edit strategy is OnRowChange. refreshReselectsTheGrid reads the second column's name through record().fieldName. fileRemovedOrReplacedWhileOpen expects a failed Refresh to mention "unable to open database file", which matches the text of the old fileMovedError helper. That helper also said the file "was removed or replaced while it was open". The root problem sits in the model itself. Its lazy fetch leaves a statement open on the grid's connection, so the snapshot stays alive for as long as rows remain unread.

I am rebuilding GridModel on QAbstractTableModel. It will read pages by key, running each page's statement to its end. Edits are kept per row and stored by key on submit. Keeping QSqlTableModel and working around its open statement, as the old comments describe, still leaves the snapshot held while the grid sits half-read. That is the very thing to remove. Once the model is no longer a QSqlTableModel, the tests have to hold a store::GridModel pointer, include store/GridModel.h, and drop QSqlTableModel.

The editStrategy comparison has no counterpart any more. Storing on row change is now the model's only behaviour, so I drop that check rather than replace it. For the column name I switch to headerData(1, Qt::Horizontal). I still need to confirm that the new model returns the field name there. lastError() is still offered, so the assertions that print model->lastError() stay as they are. In Sqlite, file identity checking is moving out of fileIdentity and fileMovedError into a file guard consulted when a connection opens and closes. The failed Refresh after removal or replacement will therefore probably no longer carry SQLite's "unable to open database file" wording. The test should match on "removed or replaced", the part that actually describes the cause, and should not tie itself to the engine's phrasing. The check that no new file is created at the path stays.

A few things should stay pinned down. In gridStillFetchingBlocksNoWriter, the grid still has rows and canFetchMore() is still true before the second connection writes, so the test really exercises a half-read grid. The writer must then succeed without waiting. In refreshReselectsTheGrid, a model fetched before the first Refresh must be the same object afterwards and must see both rows. In the removal test, a write through the grid's model must be refused, and a later Refresh must fail for both the removed case and the replaced case.